The modem answer rules read signal (AT+CSQ) and registration (AT+CREG?) reports, but they cannot read which network operator the modem is on. The dashboard and the status therefore cannot name the network. Add reading of the AT+COPS? answer. It should give the mode, the name format, the operator name and the access technology. It should also tolerate a bare "+COPS: 0" with no operator and reject the AT+COPS=? test answer. The name should always come out as clean, bounded UTF-8 so it can be displayed as-is.

Right now the header documents and declares parsers for +CPMS, +CSQ, +CREG, +CMGL, +CMGR, +CMGS and the new-message notices, but nothing for +COPS. All of these are pure text rules: no I/O, no state, nothing throws. The new reader has to follow the same rules. It fills a report struct and returns false, leaving the struct untouched, when the line is not a report. That matches how parseCREGReport leaves its value alone. I'll use a small TCOPSReport with Mode, Format, Operator and AccessTechnology, each defaulting to -1 or empty, because "+COPS: 0" alone is a valid answer with no operator in it.

The tricky part is the name. A quoted name may contain commas, so I can't split the line on commas. I read the mode and the format first, then take the quoted name as a whole. After it, only a comma and the access technology may follow. Anything else after the closing quote, a missing close quote, a fifth field, or a format outside 0..2 means the line is rejected. The test answer to AT+COPS=? starts with "(" where the mode should be, so the mode doesn't parse and that line fails too. An unquoted name, as some modems send for the numeric form, runs up to the next comma.

The name comes straight from the network and ends up in the UI. So it is decoded as UTF-8 with stray bytes read as Latin-1, control characters including the C1 range are dropped, blanks are trimmed, and it is cut to IC_COPSNAMEMAX characters. Tests should pin down examples for each of these cases: a comma inside a quoted name, tab removal, Latin-1 "Café", truncation at the limit, and each rejected form. The fuzz target should also check that any accepted name round-trips as UTF-8, stays within the limit and holds no control characters. The modem simulator probably needs to answer AT+COPS? as well.